The tool option panel falls short in several places. When the gradient tool is chosen, nothing lets me set the gradient's type, repetition count, endless or return mapping, or whether a gradient keeps attributes of its own. There are no anchor, scale or rotation fields with Apply and Cancel for a free transform. The brush picker opens only a plain menu, and the nib editor's arrow has no browsable nib list that Cancel can undo. A brush loaded from settings or a preset file may also carry out-of-range or non-numeric values, and these reach the stroke records unchecked. I want all of this handled from the panel.

Today the panel's brush picker goes through a private brushMenu() that shows a plain menu. The nib aspect editor's arrow has nothing behind it, and the panel has no gradient controls or transform controls at all. loadAliasControls takes the paint param as const and pushes whatever the brush holds straight into the value models. A preset or settings file with a NaN or an out-of-range value therefore ends up in the stroke and pen records. Those records keep opacity, gamma, spacing, radius, nib scale and minimum radius in unsigned 16-bit words, so the value wraps or is lost there.

For the values, I'll add a free function in the toolOptions namespace. It clamps each field to what the records can hold, and a non-finite value takes the brush default. It returns whether anything changed. The ranges follow the record encodings: opacity and aspect 0 to 1, gamma and radius up to 655.35, nib scale up to 6.5535, and spacing between kMinStrokeSpacing and kMaxStrokeSpacing divided by 1000. Rotation only needs to be finite, and the smooth level is clamped to kMaxSmoothLevel. loadAliasControls calls it, so its param pointer loses const. I'd rather fix the values at load than at every push, because the value models then show what the brush really draws with.

The brush and nib menus become preset pop-ups, the same kind the gradient picker will use. brushMenu() gives way to openBrushPopup(), which returns false when there is no pop-up, plus chooseBrush(index). The nib pop-up, FAspRotShowPopup(X, Y), lets the brush take each nib as it is browsed. Cancel restores the nib the brush had. For that the panel needs its own nib set, which I'll hold in a unique_ptr. Since the header only forward-declares CPenShapeMngr, the panel's destructor has to be defined where the type is complete. Open pop-ups live in raw pointers, and freePopup clears them, so a second open or a panel teardown can't leave a dangling form. Whether the pop-up is being closed is passed in.

The gradient row works on the main window's gradient set, reached through a static gradientSet(). ReadGradAttr fills the row from the current gradient, and GradAttrChange writes it back. If the gradient keeps attributes of its own (the remind toggle), only that gradient changes. Otherwise the values become the set's common attributes. The type buttons form one radio group, and pressing the already-down button must keep it down. The transform rows read from the bound window's transform, and TransformParamChange pushes a typed value back into it. These rows, and the gradient row, go in a separate source file so the main one stays manageable, with a create helper for each and one shared release helper. A shared drawGlyph helper centres a glyph in a picker's icon image, in enabled or disabled form.

The header pulls in <memory> and the preset pop-up header. It needs TGradAttrControls from that header, and forward declarations cover QPushButton, QImage, CGradMngr and the popup form. The existing option-panel tests carry a large fixture inline. I'll move it into a shared fixture header so that a new gradient and transform test file can use it.

The tests should pin down several behaviours:
- selecting tdGradient shows the preview, the type buttons, the repetition field and the opacity field, while the brush picker is hidden;
- the name field shows the gradient's name;
- radial with a repeat count of 3 and return mapping reaches getCurGradAttr and the common attributes;
- endless repetition works;
- the remind toggle keeps a circle type on the gradient alone;
- a click in the gradient pop-up makes that gradient current at once, and Esc closes the pop-up and restores the previous index;
- switching tools and back shows the attributes again;
- typed anchor, scale and rotation reach the transform, and Apply and Cancel end it.